The flicker-free layered control compares each new picture with the previous one across the whole widget, and it rebuilds the whole picture from the layer on every redraw. It does this even when only a small overlay, such as a cursor or a marker, was drawn over an unchanged layer. That is wasted work on large plots. The display should restore and compare only the region the overlay drawing could have changed. For that to be correct, the canvas has to report reliably which pixels any drawing operation may have altered, including clipped drawings and drawings that run off the image.

Right now `ChangedRect` in the flickerless control runs over every row of both pictures. It does a `memcmp` of each full row, then scans in from both ends to find the changed columns. When the picture is a fixed layer with some overlay drawn on top, nearly all of that work compares pixels that cannot differ. The redraw also puts the whole layer back, not just the area the last overlay dirtied. The missing piece is knowledge on the canvas side of where drawing actually landed.

So I am giving `TCanvas` a touched rectangle. `Touch` widens it and clamps it to the image. `Touched` and `ForgetTouched` expose it and reset it. Every primitive that writes pixels records its extent. `LineTo` records its endpoint bounds after its own off-image early return. `FillRect` records its rect. `CopyRect` records its destination. `Plot` records a single pixel. That covers dotted lines and per-pixel paths. `TextOut` already fills the background box through `FillRect`, but glyphs can extend past the horizontal advance, so I also touch the metrics bounding box with a small margin. The alternative, diffing the whole image after every overlay, is exactly the cost I am trying to avoid. A bounding box is cheap and conservative: it may cover more pixels than were changed, but never fewer.

With that in place, the control keeps track of which layer drawing each picture sits over, by a counter that goes up whenever the layer is redrawn. It also keeps the touched rectangle for each picture. The earlier-picture state swaps alongside `FPicture`. A fresh allocation resets the layer tag to -1. When both pictures sit over the same layer and have the same size, `ChangedRect` only needs to search the union of the two touched rectangles. Otherwise it falls back to the full widget. `ChangedRect` now takes a `within` rectangle, clamps it to the image, and limits both the row memcmp and the column scans to that range.

The edge cases live mostly in the canvas. A line lying entirely off the image must touch nothing, and must not leave a clamped sliver behind. A rectangle or copy that runs past an edge must be clamped. A clip ellipse narrows what is actually drawn, but the recorded box only has to contain it. A scaled copy must still cover its full destination. Coordinates go through `long long` so that far-off line endpoints do not overflow.

The test should draw each kind of primitive onto a paper-filled image after calling `ForgetTouched`. The primitives are a diagonal line, a line running off the image, a dotted line, a clipped line, a rectangle, a pixel, unscaled and scaled copies, and text. For each one it should assert three things: every non-paper pixel lies inside `Touched`, something did change, and `Touched` stays within the 20×20 image. A final case checks that a line wholly off the image leaves `Touched` empty.